The checks that decide whether a text is a whole number, which gates what goes bare into SQL, depend on regular expressions. They should become plain character checks that also take string views. What they accept and reject must stay exactly the same.

Right now `esEntero` and `esEnteroEntreBlancos` each match a static anchored QRegularExpression. One pattern is `-?[0-9]+`. The other is the same with runs of spaces allowed around it. I want a small hand-written scan over a QStringView: drop one leading minus, require something left, and require every character to be between '0' and '9'. The blank variant trims only spaces from both ends and then delegates to the first. The risk is a quiet change in what gets through.

The obvious shortcut would be `QChar::isDigit`. I avoid it because it accepts non-ASCII digits such as Arabic-Indic ones, which `[0-9]` never did. Three edge cases are easy to get wrong in a rewrite:
- a lone "-", which leaves nothing after the minus;
- blanks between the minus and the digits, as in " - 1", which trimming must not paper over;
- "\u0661\u0665".

I add these as rejected cases to the existing test that already covers line ends and tabs, so the test pins the old behaviour in place.